Two places in the test assets code drive libjpeg's compression interface with nearly the same thirty lines: the JPEG fixture generator and a private helper in the JPEG decoding tests. They differ only in quality (75 versus 100) and small casting details. The encoder setup should live in one shared writer, next to the BMP and TGA writers, so the two callers cannot drift apart.

Right now `jpeg()` in the fixture generator builds its gradient `rows`, then does everything itself. It creates a `jpeg_compress_struct`, points it at `jpeg_mem_dest`, sets dimensions and grey or RGB colour space, applies quality 75, and optionally calls `jpeg_simple_progression`. It writes scanlines, copies the malloc'd buffer into a string and frees it. The test file's `writeJpeg` does the same at quality 100, with a `const_cast` because its rows are const. The duplication exists only because there was no shared writer, while the writers header already serves the BMP and TGA cases.

I'll move the routine into the writers source as `writeJpeg` and declare it in the header with quality defaulting to 100 and progressive defaulting to false. The test's existing calls then mostly stay as they are. Putting quality before `progressive` means the one progressive test call must now pass 100 explicitly. The generator just forwards 75 and its flag, so its output should be unchanged. I'll widen `next_scanline` to `size_t` before multiplying, so the row offset is computed in that wider type. `<jpeglib.h>` and `<cstdlib>` move to the writers source and leave both callers, so the writers' build target probably needs libjpeg linked. The existing JPEG tests, colour, grey, progressive and damaged, should still decode as before and pin the behaviour.